The message-loop and timer code, like the rest of the windowing layer and its tests, uses a brace and wrapping style that no longer matches the project's convention. Function bodies open their brace on the signature line, trailing `// namespace` comments have two spaces before them, and several signatures, conditions and ternaries wrap early. The result is noisy, inconsistent code and formatting churn in unrelated edits. The code should follow the agreed layout: function braces on their own line, one space before trailing comments, and the agreed line width. Behaviour must stay exactly the same.

Today this file, which holds the per-thread queues, `TakeMessage`, `RunOnOwner`, the timer functions and the Win32-style entry points such as `GetMessageW`, `PeekMessageW` and `SetTimer`, puts every function's opening brace on the same line as its signature. The namespace-closing comments are written with two spaces before the `//`, as is the note after the `CurrentQueue()` call in `RunOnOwner`. Some lines wrap where the convention would not wrap them: `TakeMessage`'s signature with its `returnAfterTask = false` default, the condition in `UiResetThreadState` that picks a top-level victim window, and the `? TRUE : FALSE` in `PeekMessageW`.

The need is consistency and nothing more. The paint manager, the geometry and `DefWindowProcW` code, and the test helpers all share the same mismatch. Fixing one file by hand leaves the rest out of step, and the next person running the formatter gets a pile of unrelated whitespace edits mixed into a real change. So I reformat the whole set at once and change no tokens.

I run the project's formatter over every affected file rather than editing braces by hand. That guarantees the result is reproducible and stays stable when the formatter runs again. Selective hand-editing is the obvious alternative, and it would drift from whatever the tool produces. Changing the convention to fit the existing code is not an option either, because the convention is the thing being adopted.

There are edge cases to watch:
- **Class bodies.** In-class one-line members, such as `CFakeResources`'s constructor and destructor, stay on one line. A constructor with an initializer list and an empty body, like `CXmlWindow`'s, gets its empty braces split onto separate lines. That looks slightly odd but is what the style gives, and I accept it rather than special-casing it.
- **Rewrapping in both directions.** Some long calls now wrap where they did not before. `SetWindowPos`'s cross-thread `RunOnOwner` return is an example. Other lines join because they fit, so the width rule works both ways.
- **Lambdas and templates.** The one-line lambdas passed to `RunOnOwner` and the `template <class T>` lines keep their shape.
- **Comments and defaults.** Comments such as the deadlock note on `WaitForTask` and the remote-handle note in `PostMessageW` are untouched in text. Default arguments stay where they are.

Because only whitespace and line breaks move, nothing else has to change semantically. I do need to make sure every file in the windowing layer and its tests goes through the same pass, so no file is left in the old style. Someone should also check whether any generated or vendored sources sit under the same paths and should be left alone; that still needs a look.

For testing, there is no behaviour to pin down. The existing suite must build and pass unchanged. The useful thing to pin down is stability: running the formatter a second time over these files should produce no edits, ideally checked automatically so later changes cannot drift. A whitespace-insensitive comparison of each file against its previous content should show no token differences. That is the real proof this is a pure reformat and that locking, timer and message-dispatch logic is untouched.